Several dialog constructors have lines that run well past the project's line width, mostly long QCoreApplication::translate calls passed into widget constructors. These overlong lines hurt readability and will fail a formatting check. The code should be re-wrapped to the width limit, with no change in behavior.

In TGradeBox's constructor, the OmitAverageBox assignment builds a QCheckBox with a translated "Don't compute class average" label on one line that goes past the column limit. The same pattern shows up elsewhere, in TDisplayPage, TStudentDlg, TGradeDlg and TNewPrintDlg. The cause is translate calls with long context and source strings. I want this fixed as a pure whitespace change, wrapped the way the formatter would do it. For this line that means breaking after the `=` and indenting the `new QCheckBox(...)` expression as a continuation.

I am not shortening strings or pulling them into local variables. The translate context and source text are what the translation catalogs key on, so they must stay byte-for-byte identical. The same applies to the parent argument and the statement order. The buddy assignments that follow stay as they are. No behavioral test is needed. What matters is that the formatter check passes, and ideally that strings extracted for translation are unchanged.